The simulation test fixture builds its scratch directory in the system temp folder from the suite and test name alone. If two build trees run the same tests at once, they share that directory and wipe or corrupt each other's files. Each run needs its own directory.

Right now SetUp in SimulationTest joins temp_directory_path() with "tesmira_sim_" plus the suite name and the test name. It then calls remove_all on that path and recreates it before Init_Model_data. The name is fully deterministic. So if two checkouts or build directories run the same test at the same time, both land on one path. One process's remove_all can delete files the other has just written, and the results turn flaky. I'm appending the process id from ::getpid() to the directory name. That value differs between concurrently running processes but stays stable for the life of one run, which is all the fixture needs. That means including <unistd.h>, and I'll add a short comment explaining why the suffix is there.

I'm choosing the pid over a random or time-based suffix because it is cheap and makes a leftover directory traceable to a process. The catch is that pids get reused. A later run may inherit an old directory, but the existing remove_all still clears it first. Because the suffix differs per run, stale directories will pile up unless teardown removes them. Whether TearDown already does that still needs a look. getpid is POSIX-only, so Windows builds would need checking. A test could start the suite twice in parallel and confirm that both pass.